Many C++ sources in the catalogue builder, asset server, policy code, tests and the catgen tool do not match the project's formatting style. Lines run past the column limit, one-line function bodies sit next to multi-line ones, and long initializer lists and calls wrap differently from file to file. Running the formatter today rewrites these files, so reviews pick up unrelated whitespace noise. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the builder code in this file has several lines that run well past the column limit. In build_image, the checks for a leading slash and the uint32 size limit put the whole if and its return Error on one line. The thread_count choice between options.threads and hardware_concurrency is one long line, and so is the per-file quality choice between quality_large and quality_small. The EntryRecord initializer wraps at an arbitrary point. has_src_attribute's two scanning loops carry long conditions on one line, and is_script_file is a one-line function. The other files have the same patterns: one-line helpers such as is_secure, is_space and the bytes test helper, a constructor initializer list crammed onto one line, and long calls in tests and in catgen.

The cause is simply that the code was not kept to one formatter configuration. I could hand-wrap only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next run would touch these files again. It is better to run the formatter over every affected file and accept its layout. That means putting short function bodies on their own lines, wrapping at the limit with operators at line ends, one member per line in constructor initializer lists that don't fit, and laying out long braced lists such as the EntryRecord fields and the services names in aligned columns.

The real work is confirming that nothing except whitespace changes. The risky spots are few. In the content-type test, the adjacent string literals such as the mp4 and m4a signatures are split onto separate lines. Adjacent-literal concatenation still joins them, so the bytes stay the same. Keeping them as separate literals also keeps the hex escape from running into the following letters. The lambda passed to g_bytes_new_with_free_func moves onto a new line but keeps the same arguments in the same order.

One thing does need a look. In catgen, the write call now spans two lines, and the NOLINT comment ends up after the static_cast on the second line while the reinterpret_cast sits on the first. I have to check whether the linter still applies that suppression to the cast. Before settling, I'll also check whether the project has NOLINT conventions for statements that span lines.

Nothing else has to change in logic. Comments, the order of checks in build_image, the error messages, and the sodium_init guard all stay the same. The whole set goes in at once so that formatting stays uniform across the catalogue, server, policy and tool sources.

For testing, the existing suite is the check on behaviour. That covers the content-type table, the asset-serving tests on nonces and script hashes, and the corrupt-entry fallback, and it should pass unchanged because no token moves. The check worth adding, or running by hand, is a formatter dry run over the sources that reports no differences, plus a linter run to make sure no new warnings appear where lines were re-wrapped.